When a status bar message is cut short because the window is narrow, hovering it shows the whole message in a tool tip. That tip is placed at the mouse as one long line, so with a long message, such as the refused-command text naming the ChemStation Temp folder, it runs past the window's right edge, and on a wide screen it stretches well beyond the window. The grid's tool tips already stay inside the window and wrap into lines. The message's tip should do the same wherever on the message the mouse rests and wherever the window stands on the screen.

Today the message panel, TStatusPanel, leaves tool tips to QLabel. When the text is cut, its toolTip() holds the whole text, and Qt places that at the cursor as a single line. Qt only keeps a tip on the screen, not inside our window, so the tip overflows the window whenever the screen goes on past it. The grid solves this in TGrid::UpdateHint: it wraps the text to the smaller of the window width minus a margin and about a hundred average characters, breaks long paths after a slash, and shifts the tip so it fits. That logic lives in file-local helpers (FitPrefix, WrapText and the kTip* constants), so the panel cannot use it.

I would rather not copy that code into the status bar. Instead I move the wrapping and placement into a shared tool-tip unit that both the grid and the panel call. TStatusPanel then overrides event() and handles QEvent::ToolTip itself. It passes the help event's global position, the panel's tool tip text and the panel to the shared routine. When the panel has no tool tip, because the message is not cut, it hides any tip that is showing and ignores the event, so no stale tip is left behind. Every other event still goes to QLabel::event. The grid's hint code shrinks to a call into the same helpers, and its QScreen and QStyle includes can go.

There are two edge cases that matter. One is the window at the screen's left edge, where the window itself bounds the tip. The other is the window with screen space to its right, which is the case that breaks today. The mouse can also rest near the message's right end, where a tip starting at the cursor has the least room left.

The test pins the window at 812 pixels and places it at the screen's left and then with 270 pixels of screen beyond its right edge. It checks that the message really is cut, then sends a ToolTip help event at several x positions, clamped to the message width. Points that fall off the screen are skipped. It finds the visible qtooltip_label and requires its geometry to lie within the window. Each pass shows a fresh text, probably because Qt keeps a showing tip where it is when the text is unchanged. At the end the test hides the tip.